Two dialogs each carry their own copy of "run a module command while the window is locked". The copies have drifted. The level-test dialog disables the whole window through a std::function that must return LevelTestResult. The diagnostics dialog disables only its direct children, and its saved focus is a raw pointer. I want one shared behaviour that any dialog can use for any command's result type.

Today frmLevel::whileBusy saves focus in a QPointer, sets busy_, disables the window, runs the call, then re-enables, clears busy_ and restores focus. It only accepts a std::function returning LevelTestResult. frmSysDiag::busy is a template, so it handles AllocationResult too. But it loops over findChildren with FindDirectChildrenOnly and keeps focus in a bare QWidget*, which could dangle if that widget is destroyed during the wait.

I'll put a free template in the entry helpers header. It takes the window, a reference to the caller's busy flag, and the command, and it returns whatever the command returns. It follows frmLevel's approach: disable the whole window, because disabling the top widget covers every descendant, and guard the focus with a QPointer. The header then needs QPointer and QWidget included. I'll delete both member helpers and their declarations, and switch every call site over.

A test should confirm three things. The busy flag is true and the window is disabled while the command runs. Both are restored afterwards. Focus returns to the prior widget, or is skipped if that widget has been deleted.